The tree-document check code and the files around it have drifted from the project's formatting style. Lines run past the column limit, a third-party include sits apart from where the formatter puts it, short case labels share a line with their return, and trailing comments in a struct are not aligned. Running the formatter over these files produces a wall of churn, which buries real edits in reviews and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

Right now the checker source mixes hand-wrapped and over-long lines. The while loop that walks a disk chain, the parent-mismatch message, the lambda inside TextEqualsNoCase and several string concatenations in the finding details all run wider than the rest of the file. Other calls, such as the ImageOpen call and the RelativeIfSameDrive call in PlanHintRepair, are wrapped by hand in a way the formatter would not choose. The tinyxml2 include sits in its own group after the standard headers, while the formatter's grouping puts it right after the file's own header. FindingKindName puts each case and its return on one line.

None of this is a bug. The cost is that any run of the formatter rewrites all of these places at once, so whoever touches the file next gets a noisy review. The cleanest fix is to run the project's formatter configuration over the affected files and accept what it produces, rather than fixing lines one at a time by eye. Doing it by hand would only drift again. Loosening the configuration to accept the current layout would leave the rest of the project inconsistent. The wrapping I expect, probably a 100-column limit with the break after the assignment operator, matches what the neighbouring code already follows.

The same pass has to cover the files that change with this one. The verb that runs the check and applies hint repairs has an Explain call, a WindowsPathFromNative call and a long "fix:" line that all need rewrapping. The header's CheckedNode struct needs its trailing comments realigned. The check test has a long vmx string, a qemu-img system call and a set-parent-hint RunTool call that need rewrapping. Its BreakCase initializer list gets split so the name and the boolean each sit on their own line. I should look over the rest of the project for the same drift, but I will keep this pass to these files so the review stays readable.

The main risk in a formatting pass is an accidental change to string contents. Several messages are built from adjacent literals and pieces joined with plus. The "none of its parent locators…" detail, for example, relies on two adjacent literals being joined before NativeText(parent) is appended. Rewrapping must keep every literal byte-for-byte, including the spaces at the ends of fragments. The conditional that builds f.detail must keep the same grouping, so that the vmdk branch and the locator branch still produce the same text. Moving the tinyxml2 include is harmless as long as nothing before it relies on a macro it defines. The file's own header comes first either way.

Tokens should not change at all. The switch in FindingKindName keeps every case and still falls through to "unknown". The loop bound against kMaxLinks stays a less-than-or-equal comparison with the same cast. The comments in CheckedNode keep their wording.

For testing, no new test is called for, because behaviour does not move. The existing check test is what guards this change. Every break case must produce the same findings, for example "parent-missing web2 web2.vmdk" and "shared-disk db web.vmdk", and the fix output must keep its exact text. I will build, run the suite, and then run the formatter again to confirm it reports no further changes on these files.